The connection's request queue handles records with two ownership rules. Some record kinds belong to the queue once accepted, while others stay with whoever issued them. Completion hands back a bare pointer, and shutdown frees only some of the records it drops. This is hard to reason about and easy to leak or double-free. I want one rule instead: a submitted record belongs to the connection until it completes, then goes back to its issuer. Separately, a request that fails or times out currently shows its data as a block of zeros. It should keep the values it was sent with.

Today `CConnect` keeps plain `CModbusMsg*` pointers in `m_queue`. Who frees a record depends on its kind. `CModbusMsg::isQueueOwnedKind` says kinds 1, 5, 6 and 7 belong to the queue and kinds 2, 3 and 4 stay with their issuer. `shutdown` swaps the queue out and deletes only the queue-owned entries. Every other path (the refusal loop in `submitHead`, the mismatched-answer branch and normal completion in `requestDone`) takes the record out of the queue (the mismatched-answer branch swaps out the whole queue) and hands the raw pointer to `m_list.dispatch`. The receiver then has to know, from the kind, whether it now owns the record. That split is the real problem. Ownership travels by convention rather than by type, so a mistake in any issuer or in the list shows up as a leak or a double delete.

I am moving the queue to `std::unique_ptr<CModbusMsg>`. `append` takes ownership, and `dispatch` passes ownership on to the connection list. A small helper that moves the front record out and pops it keeps the refusal path and the completion path identical. Once every record is owned the same way, `shutdown` can simply clear the queue, and the kind-based ownership test goes away. I keep `head` as a non-owning `get()` while a request is in flight. `submitHead` and `requestDone` only read and patch the front record and must not take it out early. The re-entrancy check after `trafficReceived` compares `m_queue.front().record.get()` against `head`. It already tests `m_shutdown` and an empty queue first, so a shutdown during the traffic callback returns before the freed pointer is touched.

The zeros come from `requestDone`. It starts with a zero-initialised `words` array, and the library fills only the words the slave actually delivered. So a time-out copies zeros back over `head->data`. I pre-fill `words` from `head->data` before calling `m_library.response`, and a failed request then keeps its original data. This assumes `data` holds at least `ResponseWords` entries. `DataWords` is 4000, but I should confirm `ResponseWords` against it.

A few things tidy up along the way. The duplicate test moves onto the record as `isSameRequest`, which compares the same six fields and ignores data. The magic function codes 5, 6, 15 and 16 in the forced-multiple-writes mapping become named constants, and completion codes come from a shared `Completion` scope rather than the record's own enum. The Daniels rule that doubles `n` for addresses from 5001 becomes `Protocol::isLongRegisterBlock`, which also receives the function code. That helper needs a check that it still doubles for the same requests the old condition did.

Beyond this file, the connection list's `dispatch` must accept a `unique_ptr` and return the record to the issuing document. Issuers of kinds 2, 3 and 4, which used to keep their record, now hand one over and get it back on completion. Each of those call sites needs a look so none still holds a pointer it expects to stay valid after submission.

Tests should pin down several behaviours:
- Shutting down with records of every kind queued frees them all, exactly once.
- A refused submission and a normal completion each deliver the record to the list with the right completion code.
- A mismatched answer fails every queued record with `InvalidResponse`.
- A request whose response delivers fewer words than asked keeps its remaining original data.
- With forced multiple writes, function 5 goes out as 15 and 6 as 16.
- Two records that differ only in their data count as duplicates.